The request result codes are defined in a header that is local to the backend API. Other components cannot reach them. The event subscription handler fills in its result codes with bare numbers (2, 3, 7), so its codes can drift from the backend's without anyone noticing. The codes should live in one shared place under the Common namespace, and every producer of a request result should use the same named values. Nothing on the wire should change.

Today the backend API source files include a private "ResultCodes.h" and refer to names like ResultCode::Done, ResultCode::BadRequest and ResultCode::NotFound, plus the helper ResultCode::Only that wraps a code into a Common::RequestResult. RequestResult already lives in Common, but its codes do not. As a result, TolvoEventSubscriptionHandler::HandleRequest hard-codes 2, 3 and 7 into result.code. That is the root of the problem: the vocabulary belongs next to RequestResult and not inside one consumer.

I'll move the header to Common/ResultCodes.h and put ResultCode inside the Common namespace. Then I'll update each backend file, including the subscription, components and system project files, to include it by that path and qualify each use as Common::ResultCode. I could instead re-export the old name locally or add a using-declaration. Full qualification is simpler, though, and matches how the code already writes Common::RequestResult. The constexpr kRecallAnswers table depends on the values staying usable in constant expressions, so the move must keep them constexpr.

In the subscription handler, the literals become named values. NotAllowed replaces 2, BadRequest replaces 7, and a code named NoEventConnection replaces 3. I need to confirm that the numeric values in the moved header really equal 2, 3 and 7, because otherwise clients would see different codes. A new entry for 3 probably has to be added. I'll also look for any other file still including the old local header.

A test should check the codes returned for a missing event stream, for GET, and for an unknown method, and confirm they come out as 3, 2 and 7 as before.